The playback key test and the video page layout test each carry a near-identical copy of the same setup. Both load resources and English texts, set up settings and the video surfaces, apply the skin theme and background image, create a host window and build the video panel page, and then tear it all down again. The two copies have already drifted: only the key test clears the services' pointer to the video panel when the page closes. I want this setup to live in one shared place that both tests use, so that future page tests behave the same way without copying it again.

Today PlayKeyTest derives straight from the testing base class. Its SetUp registers the resource tables, switches to English texts, loads default settings and sets the window count to 1. It registers the video surfaces, installs a CPathManager theme and loads Theme/video_bk.jpg into m_main.videoBk. It then creates a 1001×701 popup host and stores its handle in m_main.hwnd. Its own ClosePage destroys the page and resets m_main.videoPanel, and OpenPage calls ClosePage first so that a test can reopen the page. VideoPageTest has the same members and the same steps, apart from the window count. Its TearDown destroys the page but leaves m_main.videoPanel pointing at it.

I plan to move the shared state and steps into a common VideoPageFixture header that both tests include and derive from. It will hold the theme, background image, fake main services, scripted app, host window and page. It will also hold m_tree, which has to live in the fixture because SetUp reads its AppDir. I will also move m_dir there, since PlayKeyTest needs it to build its disk. The fixture provides SetUp, TearDown and MakePage. A helper class is better than a shared free function because the members and the teardown order belong together, and MakePage already exists in VideoPageTest, though it does not yet destroy an existing page or clear the videoPanel pointer. PlayKeyTest then only adds its extras. After calling the base SetUp it sets the window count to 1 and builds its three-record list. OpenPage becomes MakePage, followed by SetFileList, PlayFile(1) and a pump.

One ordering change needs care. SetWndNum(1) used to run straight after the settings load. Now it runs after the surfaces, theme and host are set up. The page is only created later, in OpenPage, so the page should still see a single window, but I should check that nothing in the base setup reads the window count. The bigger gap is reopening. PlayKeyTest used to tear down the old page before making a new one, and I am removing ClosePage, so the fixture's MakePage must destroy any existing page itself. It should also clear the videoPanel pointer when the page goes away. The fixture's TearDown needs to do the same before it destroys the host and clears the skin theme, or a test that opens the page twice will leak a window or leave a dangling pointer.

No new test is needed. Both suites should still pass unchanged. That includes any key test that calls OpenPage more than once and expects a fresh page playing the middle record at normal rate with sound.